The install-folder check on the format settings screen and the guard in the commands that install and remove plug-ins use different rules. A VST2 folder directly below the root, such as "/vst", holds its plug-ins two levels below the root, but the commands refuse to install or delete there. The screen should accept exactly the folders the commands can install into, judged by one rule.

Today there are two separate rules. The command guard, `deepEnough`, compares `pathDepth` with a hard-coded minimum of 3. `FormatConfiguration::validate` normalises the typed folder and refuses it only when its depth is no greater than the depth of its root. The two can disagree. A plug-in under "/vst" sits at a depth the commands refuse, yet the screen accepts the folder. I want one predicate, `liesBelowTopFolders`, in the file-operations helpers. `deepEnough` will call it, and it will be loosened so that a path two levels below the root passes. Patching the screen's own root comparison would leave two rules that drift apart again.

The screen judges a folder, but the guard judges what lands in it. So the screen asks the predicate about a child of the folder, using a placeholder name. The predicate is meant for a normal path without "..". `lexically_normal` can still leave a leading ".." or a "." element, so I walk the elements myself. Any ".." means refusal, and "." and empty elements are dropped. The error message stays the same.

A test runs unzip and delete on a temporary folder two levels below the root and expects both to succeed. Screen-side checks for a root, a folder directly below it and one that climbs with ".." probably still need adding.